Two test files each carry their own copy of the same helper: a check for whether a process id still belongs to a live process that is not a zombie. The copies have different names, `childProcessAlive` and `consoleProcessRunning`, but identical bodies, so a fix to one can be missed in the other. The tests should share a single definition so the check cannot drift between them.

Both helpers do the same thing. They return false if `kill(pid, 0)` fails. They also return false if `/proc/<pid>/stat` cannot be opened. Otherwise they look at the character two places after the last ')' and return false if it is 'Z'; a missing ')' counts as alive. The zombie case matters because a grandchild whose parent is gone may stay a zombie until something reaps it, and `kill(pid, 0)` still succeeds on it. In this file the group-kill test polls up to 200 times, sleeping 10ms each time, until the grandchild stops counting as running.

I'm moving the check into a shared test-support header as `ProcessRunning`, which the other test file will include too. It should keep exactly the current logic, so that parsing after the last ')' still copes with process names that contain parentheses. I'll call it from both the polling loop and the final `EXPECT_FALSE`, and drop the local copy from the anonymous namespace. The QFile include may then be unused here, which still needs a check. Nothing new needs testing: the existing group-kill test and the console runner test already exercise the helper against a killed sleeper. The build must link the new support file into both test targets.